When two add runs work in the same directory at the same time, they collide on the extended-attribute work files. Both use fixed names in the current directory, "eafile.tmp" for a file's list and "eadir.tmp" for a directory's list. One run can overwrite or delete the list the other is about to store, which leaves a wrong or missing attribute member in the archive. Its abort clean-up can also remove the other run's file. Each add run should use work files that no other run shares, and it should clean up only its own.

Today the add code saves a file's extended attributes into EA_FILE_TMP and a directory's into EA_DIR_TMP. `store_ea_member` removes EA_FILE_TMP, calls `save_eas` into it, and stores it through `add_item` with `ea_flag` set. Inside `add_item`, the source for an EA member is the literal "eafile.tmp" rather than the constant. At the end of `cmd_add` the code removes "eadir.tmp" and "eafile.tmp" by literal name when `ea_buffer` was used. The abort routine also unlinks those two fixed names. Because the names are the same for every process, two concurrent adds in one directory share them, and each run's remove and save steps can clobber the other's.

My fix is to give each run its own names, built from the process id: "eafile.<pid>.tmp" and "eadir.<pid>.tmp". I keep them in two file-scope strings, `ea_file_work` and `ea_dir_work`, and set them at the start of `cmd_add`. Every place that used the constants or literals then uses these strings: `store_ea_member`, the `source` choice in `add_item`, the directory branch, and the final clean-up. The literal "eafile.tmp" in `add_item` was a separate spelling of the same name, so it goes as well. That keeps one source of truth. I considered a mkstemp-style unique file instead, but `save_eas` takes a name and the files are removed and recreated per item. A stable per-run name fits that pattern with the least churn, and getpid needs only <unistd.h>.

The abort path needs work too. `abort_cleanup` can run from a signal handler and is written to need no memory, so it cannot build these strings itself. I add `set_abort_work_files`, which records the host-path forms ahead of time in a fixed array. `abort_cleanup` then unlinks each entry that is not empty instead of the two fixed names. `cmd_add` calls it right after computing the names, so an interrupt during the add never removes another run's work files. The header for the EA layer should also say that extracting still uses "eafile.tmp" and "eadir.tmp", while add uses names tied to its own process. I leave extraction alone here.

Edge cases: `cmd_add` may run more than once in a process. The names then repeat, which is harmless because they are recomputed and re-registered each time. `abort_cleanup` still returns early when `abort_name` is empty, so the work files are only unlinked when an abort file is recorded. I keep that behaviour as it is. The names are relative to the current directory, as before. Recording them through `host::to_host_path` matches how the abort path is stored.

A test should start an add of files carrying EAs. It should check that the work files named after the pid appear and are gone after a normal finish, and that no plain "eafile.tmp" or "eadir.tmp" is created. A pre-existing "eafile.tmp" from another party should be left untouched. Stored EA members should still carry the right owner and content.